While a song plays, nothing is drawn over the game boards. The level already runs the in-game rules (who failed, when the song ends, the count-in), but the player sees none of it: no time left, no progress or score, no rank list, no song name and artist, no lyrics, no count-down, and no pass or fail art. The in-game display should be created along with the menus and load its theme documents from the theme's dynamic folder. It should follow the level's rules each frame, draw over the boards, and go away cleanly when the menus are torn down.

Today the shell services set up a MenuContext and a MenuManager in createMenuManager. The init step loads the menu themes and calls InitMenus, then publishes the manager through g_ready so the main thread's frame can use it. The level's session gets a LevelMenus but no screens table. FillRenderLayers wires the loading screen and the song-list count, but nothing renders during play. The level's InGameScreens holds the rules, and it is gaining display callbacks: startDisplay, restartDisplay, updateDisplay, songEndDisplay and updateLyricsDisplay, plus a showRankAlert entry. Nobody fills those callbacks yet, so the rules run without a display.

I'll make an InGameMenus next to the manager, from the same MenuContext, in createMenuManager. That way its lifetime follows the menus. During init, after InitMenus, I load its nine documents from the theme folder plus "dynamic/". I add a trailing slash only when the folder is non-empty and lacks one, so both "themes/x" and "themes/x/" resolve the same way. Then Attach fills the level's screens table. I publish it through a separate atomic, g_inGameReady, set before g_ready. The reasoning is the same as for the manager: init runs on the Task thread while the loading screen draws, so the render layer must not touch the object until it is complete. The new renderInGameMenus layer loads that atomic and renders only when it is non-null.

The level needs to reach the display before menus exist, and also in a run with no menus. So the screens table is a function-local static reached through LevelScreens(), and Session().screens points at it at registration. Its display entries stay empty until Attach, and InGameScreens guards every call with an if, so the rules run alone. The alternative is letting the level hold the InGameMenus directly. I'm not doing that because it would tie the level to the menu code and to its lifetime.

Teardown order matters. In destroyMenus I clear g_ready and then g_inGameReady. Then I null out every display entry, including showRankAlert. Only after that do I reset g_inGame, before the manager and context it references. Otherwise the level, or a frame still in flight, could call into freed memory. Start may arrive from the Task thread; InGameMenus defers it to the next main-thread Update or Render, so no locking is needed here. A test should check several things: the display entries are empty before init and after destroy; rendering does nothing before init; the dynamic path is built correctly with and without a trailing slash; and Start before Attach does not crash.